The RTF writer's test sources don't match the project's formatting rules. The include order is inconsistent: the goo/GooString.h header sits ahead of Link.h and Object.h. Comment alignment and line wrapping also differ from what the formatter produces. As a result, running the formatter leaves diffs in these files. The tests should be reformatted to match the project style, with no change in behaviour.

In this test file, `goo/GooString.h` is included before `Link.h` and `Object.h`. The formatter sorts includes case-sensitively within a block, uppercase before lowercase, so it wants the `goo/` path last. In the `ColourIndex` test, the case table's trailing comments are padded to a wider column than the longest entry `{0.6, 0.3, 0.9, 59},` needs. The formatter aligns them one space after that entry instead. None of this touches logic. The expected indices (0, 2, 125, 101, 1, 59, 63) and their inputs stay exactly as they are.

I'll let the formatter drive the result instead of hand-editing, so it matches whatever the configuration decides. That includes a sibling RTF test file. There it rejoins short wrapped initialisers and calls, splits a `<<` chain onto separate lines, and re-indents a long expected string under `EXPECT_EQ`. Reordering these includes is probably harmless because each header should stand on its own, but a rebuild confirms it. The check is that the tests compile and pass unchanged, and that a second formatter run makes no further edits.